The layout test that checks controls stay inside their containers and do not overlap runs every check without ever switching tabs. Pages and frames on tabs that are not current may not have the geometry a user would see, so the result can be misleading. Each tab page and the frames on it should be checked while that tab is the one on display, and the port frame should still be checked.

Right now the test builds one list of containers: every page of `tabs` plus every `QGroupBox` found anywhere under `window`. It checks them all up front, before the loop that calls `tabs->setCurrentIndex`. That means most tab pages and their group boxes are measured while hidden. Their geometry may not yet match what is shown on screen, because a tab widget may not size or lay out a page until it becomes current. So the overlap and containment assertions may be judging stale rectangles.

I plan to turn the per-container body into a local lambda that takes a `const QWidget*`. I call it once on `portFrame` ("Frame1"), which sits over the tabs and is not a tab page. Inside the existing tab loop, right after `setCurrentIndex`, I call it on `tabs->widget(index)` and on each `QGroupBox` under that page. This keeps the work in the loop that already walks the tabs for the corner checks, so I don't need a second pass. One edge case: a group box that is neither "Frame1" nor inside a tab page would no longer be checked. Probably none exists, but I should confirm that in the form before relying on it. The assertions and their failure messages stay the same. Apart from that edge case, only the point at which each container is measured changes.